The test code still calls the first voice parameter "shape". The voice's parameter is an oscillator selector, so that word misleads anyone reading the tests. The tests should use the same term throughout, so that the field, the helper argument and the calls all match what setParameters takes.

In this test file, the Settings struct stores an int called shape next to cutoff, decay and level. The varied helper randomizes it with random.nextInt (7) - 2, which gives values from -2 to 4. Values outside the valid range are there on purpose, to probe how the voice clamps. The lane-matching test then passes it as the first argument of SynthVoice::setParameters. The setUp helper in the shared test utilities also names this argument shape. The name probably no longer matches what the voice calls it, which is oscillator. This is a rename only, so no behaviour changes.

I rename the field to oscillator and update every use: the case 0 branch in varied, and the lambda in SynthVoiceLanesMatch that calls setParameters. I also rename setUp's argument in the helper file so the term stays consistent. The random range, the out-of-range values and the order of arguments all stay the same. Other test files that still say shape need a look. Nothing new needs testing; the existing tests should build and pass unchanged.